The test ODBC setup registers the SQLite driver so that the driver manager never unloads it. Tests should run the driver the way a normal installation does, with ordinary load and unload behaviour, so that unload-related problems are not hidden by the test configuration.

PrepareOdbcEnvironment writes an odbcinst.ini into OdbcFolder with the SqliteDriverName section, a description and the Driver path. It also adds DontDLClose = 1, and the comment explains why: the driver stays mapped so that the sanitizer build can name the leak frames at exit. This makes every test run differ from a default configuration. The driver is never closed, so anything that breaks only when the library is unloaded and loaded again goes unnoticed. I will drop that entry and its comment and leave the Driver line and the odbc.ini DSN untouched.

The trade-off is that leak reports from the sanitizer build may lose their symbols for frames inside the unloaded driver. I still need to check how that build handles this, probably through its own suppressions or symbolization settings rather than the ini file. A test should confirm that connections through SqliteDsnName still work across repeated connects and disconnects.